Searches written as "%text%", the most common LIKE we run, are slower than they need to be on non-ASCII text. Whenever the subject holds characters beyond ASCII, every row goes through the full case-insensitive path even when the search term is plain ASCII. These searches should take a fast path. Their results must stay exactly what LIKE gives today, including for escaped "%" or "_", for an escape that takes the closing "%", and for the few characters such as capital I with dot above and the Kelvin sign whose lower case contains ASCII letters.

Today `likeFunction` compiles the pattern once into a `LikePattern` holding its code points, the escape character and an `ascii` flag, and caches that as auxdata. For each row it uses `asciiLikeMatch` only when the pattern is ASCII and `asciiMatchable(subject)` accepts the subject. Otherwise it takes the general path, which probably lower-cases the whole subject before matching. So a German or Russian title checked against "%auf%" pays for that conversion on every row, even though the question is only whether some ASCII bytes occur in it.

For a pattern that is a leading "%", a literal, and a trailing "%", I can answer most rows straight from the UTF-8 bytes. In UTF-8, bytes below 0x80 stand only for ASCII characters, so a lowered ASCII literal can only line up with ASCII bytes. Lower-casing a non-ASCII character gives non-ASCII output, except for U+0130 and U+212A. So for text without those two characters, the ASCII runs of the lowered text are the raw runs with A–Z folded. A hit found with folding is therefore a real hit. A miss is final when neither of those two byte sequences occurs in the text. When one of them does occur, the shortcut tells nothing and I fall through to the existing paths. I prefer this to lowering the subject more cheaply or widening `asciiLikeMatch`, because it needs no allocation and no conversion. The simple start-by-start scan is fine for short search terms.

I work out the literal once, when the pattern is compiled, and store it optionally on `LikePattern`. It only applies when the pattern is ASCII, has at least two code points, and begins and ends with "%". The escape must not itself be "%" or "_". Any unescaped "%" or "_" inside disqualifies the pattern. An escaped character goes into the literal as it is. Case matters here: the literal is compared against folded text, so it must be lower case, and it is stored as taken from the pattern's code points, which are already lowered. An escape that would take the closing "%", as in "%x\%", disqualifies the pattern, because it means "ends in x%", not "contains x%". An empty literal ("%%") matches everything, the empty string included.

No other code in this file needs to change. The auxdata copy carries the new member along, since `LikePattern` is copied as a whole.

Tests should compare the shortcut with the plain LIKE result. They should cover mixed-case ASCII hits and misses, "Straße" against "%sse%" (still 0), non-ASCII subjects with and without hits, and a Cyrillic miss. They also need U+0130 matching "%i%" but "İstanbul" not matching "%is%", and the Kelvin sign matching "%k%". Escaped "%" and "_" in the middle belong there too, as do the escape taking the closing "%" with both a matching and a non-matching subject, and the empty subject against "%%".